The tool buttons render poorly when the toolbar is scaled up or shown on a high-density screen. Icons and popup arrows come from a single small picture that is stretched, so their edges blur. Smoothing only applies above a certain logical DPI. There is also no high-contrast look. The current tool, a held press and a disabled button differ only by shades of grey or by fading. I want sharp icons at every toolbar size and screen. I also want a high-contrast appearance in which each button state can be told apart without relying on colour or transparency.

Right now the button decodes its icon once, in the constructor, with the one-argument form of `ResourcePixmap::load`. The constructor also calls `popupArrow(true)` so the arrow is decoded early. After that, every paint scales these pictures to `ToolbarScale::px(this, 24)` or `px(this, 16)`. When the toolbar is enlarged, or the device pixel ratio is above one, the small source is scaled up, which causes the blur. `SmoothPixmapTransform` is only switched on when `logicalDpiX() > 96`, so a high-ratio screen at normal logical DPI gets unsmoothed stretching on top of that. The face colours are fixed greys, and a disabled icon is just drawn at 0.3 opacity. None of this gives a contrast look anything to rely on.

For sharpness, the rule I'll use is to draw from the larger picture whenever the icon's physical size exceeds the base size. In code that is `barPx(this, 24) * devicePixelRatioF() > 24`, passed as the high-res flag to `ResourcePixmap::load`. The toolbar sizes go through `barPx` rather than `px`, matching the other toolbar widgets. I should still check how the two differ.

The icon has to be chosen again whenever the size changes, so I keep the path and reload the icon in `applySize`, followed by `update()`. The constructor already calls `applySize` explicitly. The path member is set in the initialiser list, so it is ready by then. An empty path skips the load, which probably matters for subclasses that paint their own content. The popup arrow stays a shared static, but now with one cache per resolution. The high-res one is only decoded when a size step or screen first needs it. Because of that, the eager `popupArrow(true)` warm-up goes away. Smoothing is turned on unconditionally, since scaling can now be in either direction.

For high contrast, `paintFace` hands off to a separate contrast painter when `LookColours::highContrast()` is set. That painter fills with the face colour, inverts to ink when the button is marked or part of it is held, and draws a two-pixel outline. The outline is dashed and uses the disabled ink when the button is disabled, so that state no longer depends on opacity. The held region is currently computed inline in `paintFace`, and the contrast painter needs the same region. I'll pull it out into `heldRect()` so both faces share one definition: the popup strip when `kind >= 3`, the rest of a two-part button otherwise, and the whole button in every other case.

The icon and arrow then have to match whatever is under them. `isInverted` answers that for a given part, and `contrastInk` picks face colour on an inverted area, ink otherwise, and disabled ink when disabled. The icon is drawn through `LookColours::twoTone` and the arrow through `tinted`. The strip separator becomes a two-pixel stroke in the matching ink. Moving icon drawing out of `paintEvent` into `paintIcon` keeps the two looks apart.

The dial and the option button need the same treatment: use `barPx`, pick the high-res picture, and paint a contrast path. `ToolWidgetBtn_Option` needs a look of its own, since its override of `keyPressEvent` looks malformed around where the outline colour is being added. The header needs the new members and the changed signatures.

Tests should pin down a few things:
- which picture is loaded when the scale or pixel ratio crosses the threshold, and that it changes after `applySize`
- `heldRect` for each button type and each strip side, including the `kind >= 3` case
- in contrast mode, that a marked button and a held part come out inverted
- that a disabled button gets a dashed outline and never relies on opacity